When a voice's envelopes reach idle with the gate closed, the voice switches off even though its DC blocker is still putting out a decaying tail. The output then ends in a step whose size depends on where the block boundary falls. Voices should instead stay on until that tail has died away, without being held on by a patched gain input.

Right now finishRender clears active as soon as the gate is closed, eg1Stage and eg2Stage are both Idle, and no keyboard trigger is routed (setup.srcKbdTrig < 0). The DC blocker can still be carrying output at that moment, and it gets cut off on whatever block happens to be running. I'll add one more condition. If dcIn is nonzero, something is still feeding the VCA, such as a patched gain_in, and that input should end with the envelopes. Otherwise the voice stays active until |signals[Jack::signalOut]| drops below 1e-6, which is about -120 dB. That threshold is fixed, so whatever the block size, the voice stops with a step below about -120 dB.

Voices now live longer, so tests that check for inactivity after a release need more rendering time. The rig test and the idle-slot test both have to allow for the tail. Probably the engine also has to keep rendering voices that sit beyond a lowered voice count, so they fade out. A test should pin down that the voice still goes inactive eventually, and that its LED reads zero by then.